When "Copy Results To Clipboard" can't get the clipboard because another program keeps holding it, nothing is copied, yet the user is still told the results were copied. The command should instead say plainly that nothing was copied and that they can try again shortly.

Today `run()` keeps one flag, `closing`, taken from the negated result of `CopyListToClipboard`. Unless the window is closing, it always shows `kCopiedNotice`. That covers two wrong cases. When the clipboard stays busy through every retry, the notice still says "copied", and the retries test pins that down as "busy throughout: silent". When the copy step itself fails (the row-removed case), the fault is reported and the clipboard is left as it was, but the "copied" notice still follows. I'll have `CopyListToClipboard` return a three-way outcome (copied, busy, closing) rather than a bool. That is probably a change in its own file. I'll also keep the return value of `trap.step` for the copy step.

In the header I'll add `kClipboardBusyNotice` beside `kCopiedNotice` and update the file comment to mention it. `run()` will then return silently after a failed step or when closing. Otherwise it shows whichever notice fits the outcome. On the test side, the row-removed case should expect no notice, and the busy-throughout retry case should expect exactly the busy notice while the clipboard text stays unset.